The thumb tool opens the input file once to check that it can be read, closes it, and then opens the same path again, sometimes twice more, to decide whether it is a bitmap or a self-playing executable. Besides the wasted opens, this accepts things that are not ordinary files (such as directories or devices), and the path can change between the check and the later reads. The tool should open the input once, reject anything that is not a plain readable file with a clear reason, and do the type sniffing on that same open file.

Right now run() builds a QFile from the path, opens it read-only only to report errorString() on failure, then closes it and hands the path to clipFor(). clipFor() creates its own QFile, opens it again, reads two bytes looking for "BM", and if that fails calls ReadExeTrailer(path), which probably opens the path yet again. So the validation and the sniffing each look at a different open of the file. The validation also only proves that QFile can open the path, not that it is a regular file. I want one open that both checks the file and feeds the sniffing, so I'll use a shared OpenPlainFile(file, path, &why) helper that opens the QFile and fills in a reason when it refuses. I'll print that reason the same way the old errorString() was printed, as "path: reason".

clipFor() then takes the open QFile. It reads two bytes and passes the same file to ReadExeTrailer, so that function needs a QFile& overload. That overload has to seek for itself and must not assume the position is at the start, because the "BM" read has already moved it forward. SetFile(path) still gets the path, so the clip objects open the file themselves later as they do now. Tests should cover a BMP, an exe with a trailer, a short or empty file that falls through to AviObj, a directory being refused with its reason, and a missing path.